The board fonts are loaded once at startup, and the font folder is seeded with the shipped fonts only when the folder is missing. If a user deletes one font file, it never comes back. Also, there is no way to pick up a font file that was just rewritten while the app is running. A font editor is about to save fonts, and the board needs to show the new glyphs at once without a restart.

Today loadBoardFonts copies the shipped fonts only when QFileInfo::exists(dir) is false and mkpath succeeds. A folder that exists but lacks Font_V1.fnt or Font_V2.fnt stays incomplete, and that slot stays empty. I'll call mkpath every time and run copyFiles whenever it succeeds. This relies on copyFiles leaving existing files alone, which I should confirm: a font the user deleted comes back, and one they edited is kept. The file names were a local array of ".fnt" names. I'll move the bare names into a file-level array so both loading paths share them, and append ".fnt" where the path is built.

For reloading, I'm adding reloadBoardFont(fontName). It matches the name against the two slot names and loads the file into a temporary BoardFont. On success it assigns into the existing slot. Assigning in place keeps pointers handed out by boardFont() valid, where rebuilding the array would not. A failed load keeps the old font and returns false, and so does an unknown name such as a user's extra font. The header comment needs updating to match. A test should pin down that a deleted shipped font is restored, an edited one is not overwritten, and a bad file leaves the slot unchanged. It should also check that a boardFont() pointer sees the new glyphs after a successful reload.